Saving and reloading a project does not give back what the host set. Switches, list choices and type values come back only as which side of the threshold they fell on, not the exact values the host wrote. The spare sections' shapes and the clip lamps are lost entirely. While the plugin is bypassed it also stops telling the host when the link or mutes change a switch, so the host's values drift from what the processor holds. The host should get back exactly what it set, and stay in step with the processor while bypassed.

Right now `process` calls `writeReports` only when `settings_.bypass` is false. The meters rest while bypassed, which is fine. But the clip lamps, the pending mute reports (`enableReportPending`) and the band on/off and parameter reports driven by `reportPending` are skipped as well. Anything the link or the mutes change during bypass stays unreported, so the host shows values the processor no longer plays. `captureState` and `restoreState` carry the bands, the cut switches, link and mid/side, but not the clip lamps or the exact normalised values. The shapes of the spare sections, reached through `kType5` and `kType6`, have no record except their type values, so they are gone after a reload.

For bypass, I always call `writeReports` and pass a null peak while bypassed. The meter then reads `lastMeter_[c]`, which equals itself, so no meter report goes out and the meters simply hold still. Clip lamps, mutes and band reports still flow. I avoid adding a separate bypass branch to `writeReports` because one path for reports is easier to keep correct.

For exactness, the settings hold a `heldValues` array indexed by `heldValueIndex`, covering the thresholded and listed parameters. Presumably the parameter intake fills it when the host sets a value; that needs a look. A switch the processor tells the host about should be held as if the host had set it. So `writeReports` writes 1.0 into the mute's slot, but only when `reports.report` succeeds, matching the moment the pending flag clears. It also writes the band-on value when a band report goes out. Otherwise the next save would record a stale value that disagrees with what the host was told.

`captureState` copies the clip lamps and the held values and sets `hasHeldValues`. `restoreState` takes both back. When `hasHeldValues` is set, it rebuilds the shapes of sections `kType5` and `kType6` through `shapeFromTypeValue`, at index `id - kType1 + 1` for each channel. An older state lacks that flag, so the spare shapes stay as they are, which is what they always did. The state encoding moves to version 2, with the clip bytes and the held values appended. A version-1 state probably gets held values derived from what it plays. The controller's `setComponentState` has to set the held values, skip the types for older states, and restore the clip lamps. It also needs care with widths, where many normalised values play the narrowest width.

Tests should pin down several things. A mute pending during bypass must still be reported, and it must be held at 1.0. Meters must send nothing while bypassed. A switch set to an odd value such as 0.3 must round-trip exactly through capture and restore. The spare sections' shapes and the clip lamps must survive a round trip. Restoring a state without held values must leave the spare shapes untouched.